The update checker's texts live in two places. The unit keeps its own private table, which LoadOrvStr reads and SetOrvStrings replaces. The package separately puts a copy of the English table into the string resources. When a translation is installed, code that reads those identifiers through LoadStr still gets English. A program that links the unit without the package finds none of the texts in the resources at all. There should be one table, held in the string resources, so that a translation replaces it everywhere.

Today the unit holds a function-local static map, seeded from DefaultOrvStrings. LoadOrvStr looks up that map, and SetOrvStrings overwrites it, falling back to the English table when given an empty one. The package file builds its own TStringTable from DefaultOrvStrings and hands it to a TResourceModule. So the resource registry and the unit's map are two copies that drift apart as soon as a translation is set.

I'll make the registry the only store. The unit registers the English table at start-up from a static object and removes it again in that object's destructor. It remembers which table it registered in a function-local static, so the table exists before the start-up object uses it. SetOrvStrings removes the registered table and then adds the new one. That way identifiers missing from a translation come back empty, which matches the header's "replaces as a whole".

LoadOrvStr becomes a bounds check plus LoadStr. Resource identifiers are 16-bit, so both the conversion and the lookup drop anything outside 0 to 0xFFFF. sOrvException at 65535 still fits. The package then passes an empty string table to its TResourceModule and no longer includes OrvStrings.h, and the header comments need to describe the new lookup.

Tests should pin down several things. LoadStr and LoadOrvStr agree after a translation is set. An identifier that the translation lacks reads as empty. An empty table restores English. The English texts are present in a program without the package.